The browser and desktop builds of a form disagree about keyboard focus. The web window decides on its own which controls take focus and which one starts with it: only text boxes and command buttons count, and it picks the lowest tab index among them. Any other kind that the kind registry marks as focusable gets no tab stop in the browser, and the starting control can differ from the desktop one. Both backends should use one shared definition of focusable controls and their tab order, so a form behaves the same everywhere.

In WebWindow::build I keep a local `focusable` flag that is true only for Kind::TextBox and Kind::CommandButton. It decides whether velk_control gets the row's tabIndex or -1. It also drives a running minimum, `firstTab`, that sets m_firstFocus to the focusable row with the lowest non-negative tabIndex. QtWindow::order does its own version of this. It walks tabOrder(d) but then drops widgets whose focus proxy, or the widget itself when it has no proxy, has Qt::NoFocus. So there are two or three separate ideas of what "focusable" means, and they can drift apart.

The kind descriptor already carries a `focusable` property, and `kind` is in scope in the build loop. So the tab index passed to velk_control should depend on kind->focusable and not on a hard-coded pair of kinds. For the first focus I want the head of the shared tabOrder(d), the same list the Qt side uses, rather than a second minimum search written by hand. The Qt side can then trust that list and chain setTabOrder over it directly. I can see the QWidget-level filtering as an alternative, but it keeps the decision inside each backend, and that is the drift I am removing. tabOrder probably filters on the kind's focusable flag and on a non-negative tab index. I still need to check that, and also how it breaks ties, because the old loop kept the earliest row in build order when tab indices were equal.

One wrinkle: the local vector of all rows sorted by tabIndex, which feeds velk_order, is also named `tabOrder`. It would shadow the shared function I now call in the same scope, so I rename it to `rows`. That loop still stably sorts every row, not only the focusable ones, because it sets DOM order and not focus.

If no row is focusable, tabOrder returns an empty list. In that case m_firstFocus must keep its earlier value rather than being read from an empty vector. A test should build a form that mixes focusable and non-focusable kinds with equal and negative tab indices. It should check that both backends agree on which rows get tab stops and on the first-focus row, and it should cover a form with no focusable controls at all.